The application class and its sibling classes (family, notify, window) each repeat the same boilerplate. Each has a hand-written dispatcher that routes OM_NEW, OM_DISPOSE and everything else. Each has a loop that collects child objects from tags and fails on a null one, and a user-data search that walks the object's parts. These copies have started to drift: the family class has two identical user-data cases. I want this plumbing written once and shared, with no change in behaviour. I also want the thread-safety contract of the application's push methods written down, since any task may call them.

Today AppDispatcher switches on OM_NEW and OM_DISPOSE, then fetches AppData with INST_DATA and switches again on the remaining methods. MakeApplicationClass builds the class with MakeClass, sets cl_Dispatcher and calls AddClass. AppNew walks ops_AttrList with NextTagItem. It collects every non-null MUIA_Application_Window object and sets missing if any of them is null, so a window that failed to construct fails the whole application. The family class does the same with MUIA_Family_Child, and the notify and window classes hand-code switch statements that copy tags into fields and back out.

The cost is duplication rather than a bug. The user-data handling shows it best. For MUIM_FindUData, MUIM_GetUData and MUIM_SetUDataOnce, the application asks its superclass, then each window, then the menustrip, and returns the first nonzero answer. For MUIM_SetUData it ORs every answer together. The family class spells out the same rule twice over, with a separate FindUData block identical to the GetUData one. Each copy is one more place to get the rule wrong.

I'll add shared helpers and make each class supply only its own pieces. TaggedObjects will collect tagged objects and report a null one. UDataOverParts will take a vector of parts and run the rule once. It calls the super method first. Unless the method is MUIM_SetUData, it stops as soon as the result is nonzero, skips null parts, and ORs each answer in. For the once-style methods, ORing into a zero result is the same as returning the first hit, so behaviour is kept. A templated PartsDispatcher will route new and dispose to the class's functions and pass the instance data to a method function, so AppDispatcher becomes AppMethod. MakePublicClass will do the make, dispatcher and add steps together. Table-driven attribute fields suit notify and window, where the attributes really are plain fields. The application's attributes need logic, so I leave them as they are. Since the helpers are reached from several classes, UDataOverParts has to be declared outside the anonymous namespace in the family file, with a shared declaration somewhere all the classes can see.

Edge cases. The menustrip may be null. I push it onto the parts vector anyway and rely on UDataOverParts skipping nulls, which matches the old `d->menustrip ? … : 0`. Search order must stay super, windows in list order, then menustrip. TaggedObjects has to keep treating a null tag value as failure, not just skip it, or a failed window would quietly vanish. kMsgPad no longer seems to be read anywhere in this file, so it goes, and I'll let the build confirm that.

I'll also put a comment above Push stating the contract I rely on. Push and KillPushes are the application's thread-safe methods. Both take s.lock and no other lock. Push looks the destination up in the live-object registry and signals the GUI task with Wake outside that lock. The pushed method runs later on the GUI task with no lock held.

Tests should cover several cases. An application built with a null window tag returns no object. MUIM_FindUData finds an object in the second window and stops there, without visiting the menustrip. MUIM_SetUData reaches every window and the menustrip and returns nonzero if any matched. An application without a menustrip answers user-data methods without crashing. Family children keep the same results. Notify's MUIA_UserData, MUIA_ObjectID, MUIA_HelpNode and MUIA_HelpLine round-trip through set and get, and MUIA_NoNotify is still honoured.